The hash length box is judged in three places: when the hash is redrawn, when Return is pressed, and when settings are saved. Each place has its own copy of the rule, and the copies already differ in their fallbacks. A blank, or text such as "50 " with a trailing space, should never be taken as a length. The last accepted length should stay in use everywhere, so that what is shown, kept and saved always matches.

Today F_Hash_ArgumentChange starts from kDefaultHashLength. It takes the typed text if IsIntegerInRange passes with kMinimumHashLength and kMaximumHashLength, and otherwise uses s_Hash_Length_Accepted when that is not empty. F_Hash_LengthComplete runs the same range check. P_Save_Settings_to_ini_File does its own ternary, which falls back to s_Hash_Length_Accepted with no default at all. That is three spellings of one rule, and they can already disagree. I want a single IsHashLength predicate and a single HashLengthInUse(typed, accepted) helper that every caller uses. Because the redraw passes the helper's result straight to std::stoll, the helper must never return empty. It has to fall back to the default when nothing has been accepted yet. Whether the underlying integer check rejects surrounding whitespace still needs a look, and IsHashLength must reject it.

The calculator tests should pin two cases. Typing "50 " and pressing Return leaves "40" in the box and 40 in use. Emptying the box with Delete and pressing Return gives the same result. The empty case needs Key_Delete, because keyClicks with an empty string types nothing.